The CLI's statement ledger needs end-to-end coverage for non-dollar runs. A user with an amazon.co.uk data export and a card statement in pounds should be able to run the statement ledger without passing --currency and get the orders matched and tagged in GBP. The dry run should report GBP. The written journal should declare GBP as its operating currency and write amounts in pounds. When an export's currency does not match the statement's, or --currency contradicts the statement, the run must stop with a message naming both currencies rather than quietly mixing them.

The CLI statement tests today only exercise a dollar run: a dry run and a written enriched journal, checked with bean-check when that tool is installed. Work elsewhere makes the run currency configurable. The export reader now takes a wanted currency. A YNAB budget in euros sets the run to EUR and refuses a dollar export. Cents splitting is checked across GBP, EUR, JPY, KWD and other currencies. Nothing yet proves the whole CLI path: that an OFX statement whose CURDEF is GBP drives the run's currency and that the output actually comes out in pounds.

I want a sample pair: an amazon.co.uk export zip in pounds with VAT rows, and an OFX in GBP. I add a small helper, uk_args, that builds the export, ledger, and statement arguments and appends any extras, so each test states only what differs. The first test does a dry run with --json and checks that the document's currency is "GBP". It expects six updates, because every order but the one paid partly by gift card is expected to become an update, and so is the refund. It then checks for the merchant text with the "Amazon.co.uk:" prefix, the co.uk print-summary URL in the note, and a pound sign before 24.99, which confirms formatting follows the currency. I write the pound sign as \u00a3 so the source encoding doesn't matter.

A second run writes the journal with --statement_output. The output should carry the operating_currency option set to GBP and the posting "24.99 GBP". If bean-check exists I run it on the output, the same way the dollar test does, and skip otherwise. The ledger has to validate, not just contain the right strings.

The refusal cases go in a separate test. The dollar sample export, current-layout.zip, against the pound statement must exit non-zero with both "GBP" and "USD" in the combined stdout and stderr. Checking only that both codes appear keeps the test from depending on exact wording. The other case is explicit --currency EUR against the GBP statement. That contradiction is refused before any file is read, and there I pin the phrase "--currency asks for EUR" because that is the specific wording for this refusal. Passing the co.uk export in that case keeps the export from being the cause of the failure.

Both tests depend on the new sample files under the export samples directory, and on the CLI reading CURDEF and exposing "currency" in its JSON. I still need to check that those exist and that the count of six matches the sample's contents.